Today a test can run code in a child process only by starting a separate program through `Child::Start`. Tests that need in-process code to run in a process of its own need that code run as a child, under the same limits. One case is a second node, another a disk that reports full. The child must also be observable and controllable like any other.

Right now the only way to get a `Child` is `Start`, which execs a program after setting up descriptors and applying the CPU, file-size and address-space limits inline in the child branch. That limit code is tied to `request.limits`, so nothing else can reuse it. I'll pull it into a helper that takes a `ChildLimits`. It must keep ignoring SIGXFSZ, so a write past the file-size limit fails with EFBIG. A full-disk test depends on exactly that. Then I'll add a static `Fork` taking a `std::function<int()>`, which needs `<functional>` in the header.

In the child, `Fork` calls setsid, applies the limits, and ends with `_exit(work())`. Using `_exit` keeps the copy from running the parent's atexit handlers or flushing its stdio buffers twice. On failure, `Fork` returns nullptr with a `fork:` reason, matching `Start`'s error convention. The parent sets `pid_` and opens `end_fd_` via `OpenEndDescriptor`, so waiting and stopping probably work unchanged. Tests should pin down that the exit code equals `work`'s return value and that a write past `file_size_bytes` fails with EFBIG.